Two save outcomes are wrong after a commit whose result was not known. When the window showed that such a save turned out stored, and the clerk later saves the very same lines again on purpose, that new save is quietly skipped as a duplicate instead of being stored as a note of its own. And when the commit never reached the server, the clerk drops the edits (撤销) and then presses 保存, the program claims it saved, although nothing was stored; it should say "没有需要保存的修改！". Both cases need tests.

Today each save path (document, ledger, write-off, the row-tracker save) decides whether an earlier uncertain save "was its own" by checking, before settling, whether `sql::unsettled_of(this)` names anything. That tells only that an unsettled save existed, not that it was stored. So after 撤销 on a ledger whose lost commit is then found not stored, the window is left with nothing to write, believes its earlier save counts, and reports success. The connection also keeps the contents of saves found stored as a plain list, forgetting each only when met, so the same lines saved again later from the window that already showed them stored are taken as the duplicate and swallowed.

I would have settling itself report the answer: a `settle_own(owner, &ownStored, ...)` that sets `ownStored` only when the settled save was stored and was made by the owner or a window inside it (walking parents). Callers then use that flag in place of their guess from `unsettled_of`. For the remembered contents I would mark whether the window that made the save was still there: if it was, it already shows the save stored, so the content should guard only the very next save (a second window holding the same lines) and then be forgotten; if the window was gone, the content stays until met, for the lines retyped elsewhere. `takeConfirmed` then drops non-`untilMet` entries on any save, not only the matching one.

Edge cases: an empty content must never match, but the pass that forgets one-shot entries should still run for it; a save found not stored must leave `ownStored` false whatever the window shows; `settle` without an owner keeps its old behaviour by delegating with nulls.

The tests should pin both. In the lost-commit parameter table, the note kind gets a case "edits changed, then the same again": after the edited save, a `retype()` of identical lines must be stored and said saved, with the count of the matching sell query rising by one. A new postgres-only test runs a ledger save through the proxy with commits lost and new connections refused, waits `Backend::reconnectPause()`, clicks pushButton_4 to drop edits, checks the model is clean, and expects 保存 to fail with "没有需要保存的修改！" and zero rows stored.